The camera list commands (list, add, rename, remove) can only be used from the command-line tool today. They always print to the console, and when administrator rights are needed they re-launch whatever program is running. The settings program needs to run the same commands in-process and show the results in its own window. When a change there needs administrator rights, the elevated run must be the capture tool, not the settings program. Console behaviour of the tool itself must stay exactly as it is.

Right now, RunCameraCommand sends everything straight to the console. The listing and the success report go through WriteStdout. Every failure goes through PrintError, which writes to standard error with a "qmcapture: " prefix and a newline. RunElevated and RegisterModulesAgain also call PrintError directly. RunElevated asks GetModuleFileNameW for the running executable's path and hands that path to ShellExecuteExW with the "runas" verb and the same command line. That works while the caller is qmcapture.exe. If the settings program calls RunCameraCommand and the list write is refused with access denied, it would relaunch the settings program elevated with capture arguments. It should relaunch the capture tool.

So there are two needs. First, messages must be able to go to the caller's strings instead of the console. Second, the elevated program must be the capture tool next to the running executable. For the first, I'll add two optional pointers, output and error, to RunCameraCommand. They default to nullptr in the declaration, so existing callers compile and behave as before. Inside, a small Messages struct carries both pointers and exposes Error and Output. That struct is passed to RunElevated and RegisterModulesAgain, and every PrintError and WriteStdout call in the command path goes through it. I considered a file-level redirect variable set for the duration of the call. It would be hidden state, and it would get awkward if the settings program ever runs commands from more than one thread. Passing two raw pointers to every helper would also work, but the struct keeps the signatures short and keeps the choice of destination in one place.

When the error string is given, the message is appended with only a trailing newline and no "qmcapture: " prefix. The prefix only makes sense on a console; a window shows its own context. I append with += rather than assigning, so a caller can collect several messages from one run. RegisterModulesAgain, for example, can report a failure for each architecture and then still produce the report.

For the elevated program, I take the path of the running module and cut it at the last backslash or forward slash. Then I append qmcapture.exe. GetModuleFileNameW returns zero on failure and returns the buffer size when the path is truncated. In both cases I build an empty string, so no slash is found and the same "administrator rights are needed" message comes out. lpFile then has to point at the std::wstring's c_str rather than the old array. The string stays alive until ShellExecuteExW returns, so that is fine. This assumes qmcapture.exe is installed beside the settings program, so the packaging still needs a check for that. The elevated child runs hidden and only its exit status comes back, so its own messages probably won't reach the caller's strings. The settings program will have to rely on the exit code in that case, and that deserves a look from the UI side.

The header comment needs updating too. It should say that the elevated run is of qmcapture.exe beside the running program, and that messages go to the given strings when they are passed. FormatCameraList stays as it is; only its destination changes.

A test should check the following with strings supplied. The listing lands in output and nothing is written to the console. Asking for an unknown camera name fails, and the error string holds the not-found description with a newline and no prefix. Targeting camera 1 gives the "always there under its own name" message. Repeated messages are appended, not overwritten. Without strings, the console output should be byte-for-byte what it was. If the elevated path's construction can be reached from a test, it should confirm the directory is kept and only the file name is replaced. That includes a path that uses forward slashes.